Grid columns ignore how their contents should line up. In the SQL statements page, the "Nr" column and its caption should stand right like the numbers below it. The log, agenda and notes grids should also align each column as its title implies, so numbers and dates read cleanly.

Today bindGrid takes only a grid, a dataset, field names and titles. It has no way to say how a column aligns, so every column, header included, falls back to the default alignment. ToonKolommen already reads a KolomOpzet per column, and those entries probably carry a uitlijning. I'll collect those into a list and pass it on to bindGrid. The model can then answer TextAlignmentRole for both header and cells. I prefer doing this over setting alignment on each view afterwards, because the model is what every grid shares.

For TFramesql::Openen I pass AlignRight|AlignVCenter for ID and empty alignments for the other two columns. TLogFrame gets right alignment for the date and centred alignment for the middle three columns. In the framesql test, after locating ID 12, I'll check that the header of column 0 and its first cell both report AlignRight through TextAlignmentRole. Other tests can compare ZelkTableModel::alignment per column.